Running `calibrate fresh-air|gas`, `calibrate 420-input` or the 4-20 mA output calibration with `--channels all` fails today on any real board. "all" expands to every channel, and the command then refuses the whole run because some channels don't take part in calibration, or have no 4-20 mA transmitter or output in use. That makes "all" useless. It should act like Select All in the GUI and pick only the channels that qualify. If none qualify, the command should fail with a clear message. An explicit channel list should still be refused if any listed channel doesn't qualify.

Today RunAdjust gets `listed` from the parsed `--channels` option, reads the device image, and runs AdjustParticipationOf on each channel's settings. A channel that does not come back as TakesPart gets a refusal before anything is sent to the board. CheckInUse does the same job for the 4-20 mA paths. It takes `listed` as a const vector and fails on the first channel where Channel420InUse is false for the requested direction. The check is right for a hand-written list. The trouble is that "all" probably expands to every channel index of the board before these checks run. A main board with even one unused or non-participating channel then never passes, and "all" can't succeed on ordinary hardware.

The fix belongs next to these checks, not in the channel-list parser. Whether a channel qualifies depends on the device image and on which calibration is running: participation for fresh-air/gas, input or output in use for 4-20 mA. The parser has neither. So when `*o.channels == "all"`, I drop the non-qualifying channels from `listed` with std::erase_if, using the same predicate the refusal uses. The existing loop then only sees channels that pass, and explicit lists keep their strict refusal. For CheckInUse this means `listed` becomes a mutable reference and the function gains an `all` flag. RunInput and RunOutput pass `*o.channels == "all"`, which fits because they already fill `listed` through OpenBoard. This copies what Select All checks in the GUI, so the two front ends agree.

Edge case: after filtering, `listed` can be empty. Without a guard, the adjust path would send calibration commands with no channel marked, and the 4-20 mA paths would print nothing and still report success. I return CLI_FAILED with a message specific to the path. For adjust it is "no channel of the board takes part in calibration". For 4-20 mA it is "…has a 4-20 mA output" or "…has a 4-20 mA transmitter in use". The empty check sits outside the `all` condition. That is harmless, since an explicit list is probably never empty by the time it reaches here.

The help text for calibrate should say that "all" means every channel that takes part, so users know channels are skipped silently rather than refused. The 420 usage lines probably deserve the same wording; I still need to check them.

A test should run against a simulated main board with a mix of channels. fresh-air with "all" should exit 0 and give one Passed line for each participating channel, in order. The marked set in the calibration command should hold exactly those indices, and no others. On the same board, 420-input with "all" should produce one line, for the single transmitter in use. The existing test that refuses non-participating channels in an explicit list has to keep passing, since that behaviour stays.